The pile wave model (section kinds, sections, toe reflection constants, the blow simulation) lives inside the SSM file generator's namespace. It should stand as its own pile-model component, so callers that only want to describe or simulate a pile don't depend on the file generator.

Right now this file builds a defective pile for its test data by filling `fileSpec.pile.profile` with an `ssmgen::SectionKind::Narrowing` section. It is a narrowing at the pile's defect depth, 2.0 m long, with ratio 0.55. The section type and its kind enum belong to the physical pile model, not to writing `.ssm` files. `FileSpec` and `write` stay in `ssmgen`. The model types (`PileModel`, `Section`, `SectionKind`, `kFreeToe`, `kFixedToe`, `simulateBlow`, `sectionKindName`/`sectionKindFromName`) move to a separate `pilemodel` namespace.

I won't add aliases under `ssmgen` for the old names. A clean rename makes every user spell the model's home explicitly. So this reference becomes `pilemodel::SectionKind::Narrowing`, and the section's values stay unchanged. The same edit is needed in the benchmark, the scene builder, the analysis and generator tests, and the command-line parser. The model's own tests move along with it. The build probably needs a look so these targets link the new model component. Existing tests should still pass with identical numbers, which shows the move changed no behaviour.